The statement-sending call on the PostgreSQL connection still offers a one-row-at-a-time reading mode that callers here pass as off. Large results are meant to be streamed as COPY … TO STDOUT rows instead. The unused option should go, so the connection API is simpler and has one way to stream rows.

Today PgConn::send takes a rowByRow flag. It calls PQsendQueryParams and, when the flag is set, switches libpq into single-row mode, throwing "cannot read the rows one at a time" if that fails. The three-argument exec and PgSession::send both pass false, so in those paths the single-row branch never runs. Row streaming is probably moving to a COPY … TO STDOUT path read row by row, which makes the flag a second, competing way to do the same job. I could keep the flag with a default of false, but that keeps a dead branch and a documented contract for next() (one tuple per row, then an empty end result) that nothing should depend on.

So I drop the parameter and the PQsetSingleRowMode call, and update both callers shown. In the header, send's comment should point streaming at COPY, and next()'s comment should say only that results come until a null result. Any other caller still passing a third argument will fail to compile, which finds it. Those callers need a look to see whether they relied on per-row tuples. Tests should confirm that exec(sql, params, wait) still returns the last result. They should also confirm that send followed by next still gives the results and then null, and that PostgreSQL errors still throw Error after the results are drained.